Only the render plan is protected while the audio render callback runs: the callback brackets itself against the plan slot alone. Other state that the control side replaces and frees can still be freed while a callback is reading it. Every object the control side retires should wait for any in-flight callback, not just the plan.

Today engine2_RenderCallback builds a local CallbackScope around c->plan. Its constructor calls enter and its destructor calls leave on the PlanSlot. PlanSlot::exchange swaps the pointer and then calls wait_for_callback. That function reads the slot's private epoch counter, returns if it is even, and otherwise yields until the value changes. The grace period therefore belongs to the plan slot. Anything else the callback reads that the control side may retire has nothing to wait on. Adding a separate counter for each retirable object would mean several enter/leave pairs on the real-time path, and they could drift apart.

So I am moving to one epoch owned by the context, vemra::rt::CallbackEpoch, entered through its Scope for the whole callback. exchange calls epoch_.synchronize() in place of the hand-written yield loop, which lets me drop wait_for_callback and the thread include. I still need to check that the slot's epoch_ is the same object as c->epoch, and that every other retire path calls synchronize as well. The early return for n_in == 0 or a null context or list happens before the scope and reads no shared state, so it stays outside. Tests should retire a plan, and separately some other retired object, while a callback is held inside its scope, and check that neither is freed until the callback leaves. They should also check that synchronize returns at once when no callback is running.